Matching values and reading first values should not need exceptions just to notice a Base64 value that does not decode. A bad value is an expected input there, not an error. The matching code should also depend only on the line helpers it uses, not on the whole record-fixing header.

Today ValueKey decodes a "name:: data" value by calling Base64ToStr inside a try block. When that throws Error, it builds the fallback key: the prefix, '\x01', then the raw encoded text, so the key equals only the same undecodable text. The only error the decoder reports is the length check with kBase64LengthError. So this case is ordinary control flow running through an exception. AppendBase64Decoded throws in the same way, so it is no alternative. I want a non-throwing decode that returns false and leaves its output empty. Then ValueKey becomes a plain branch, and value is reassigned to decoded only on success, which keeps the raw text in the fallback key. FirstValue and DecodeBase64DN can use the same decode.

The includes shrink too. error.h is no longer needed. SplitNameValue should come from a small record-lines header rather than fix_record.h. Tests should pin down two things: a value whose length is not a multiple of 4 still yields the '\x01' key, and a valid encoded value keys the same as its plain form.